The command-line tables call a command's declaration a "spec": CommandSpec, OptionSpec and ArgumentSpec, and a command_spec header. The header and its tests already call each entry a declaration. The names should say "declaration" everywhere, so the code reads the same way its documentation does. Behaviour must not change.

Each command file, premios among them, builds a constexpr table of its positional arguments with the Argument or RepeatedArgument helper. It then defines a constinit command object with a name, a summary, the arguments and a run function. The types are named ArgumentSpec and CommandSpec. The header comment and the test names already describe this as "the declaration", so the word "spec" is the odd one out. I am renaming the types and the header to the declaration wording and leaving everything else as it is. A type alias that kept both names would leave two words for the same thing.

This file needs only its two type names changed. The helper functions Argument, ValueOption, FlagOption and RepeatedArgument keep their names, and so do the designated fields. The same edit has to go into every command file (cartela, confere, valida, backup and restaura) and into the header, which moves. The test file also moves, and its include and test suite names change. The include and build lists that name the header probably need a look too. No new test is needed: the existing parse, usage-line and help tests should pass unchanged under the new names.